The applet-shell's command line has a few gaps. It has no way to report its version. An unknown option placed last is reported as "needs a value" instead of as unknown. Long bad option or board values are echoed back in full. The usage text does not explain what `--board` selects. When commands come from a file or pipe, a refusal does not say which input line caused it, so a long script is hard to debug. The shell should offer `applet-shell --version`, report unknown options correctly, keep echoed values short, and name the failing line for non-interactive input.

In the option loop of `main`, `--help` is handled first. A word that does not start with "--" ends the options. After that the loop checks whether a value follows, and only once it has taken the value does it refuse an unknown option in the final else. This order is wrong: a trailing "--foo" gets "--foo needs a value", and "--foo x" swallows x first. I will refuse anything other than `--applet` or `--board` before looking for a value. `--version` goes next to `--help` and prints "applet-shell " plus APPLET_SHELL_VERSION. That macro probably has to come from the build, so I still need to check it is defined. The unknown option and a bad board value both pass through `applet_shell::cut`, which probably shortens overlong text, so a pasted blob does not flood stderr. The usage text gains a `--help | --version` line, says the board number defaults to 0, and says that refusals name the line when reading from standard input.

For standard input, the while loop becomes a counting for loop that starts at 1. The shell's new setters handle the rest: `setInputLine` makes refusals name the line, and `setMoreInputFollows(true)` tells it that a later `writes` command may still come. I only set the line number when input is not a terminal. At a terminal the refusal already follows the line just typed, so a number would only add noise. Line 0 stays the default, which means the command-line path keeps its current messages.

Tests should check several things. `--version` exits 0 with the expected text. A trailing unknown option is reported as unknown, not as missing a value. An overlong board value is shortened when echoed. A refusal from piped input names the right line, while a refusal from command-line arguments names no line.